The month-activation window and the work-paper activation window each build the same bottom connection line by hand. It has an online icon, an offline icon and a label that starts as "Tidak ada koneksi internet". Each window then flips these three widgets on its own whenever the server probe reports back. The two copies could drift apart, and every new window that needs the line would copy it again. Also, if the probe started at construction throws anything that is not a std::exception, nothing is reported. I want the connection line shared, with the same look and texts in both windows. An unknown failure should show "Tidak terhubung dengan server" in the status bar.

Today TFormAktivasiBKU and TFormaktivasikertaskerja each build a QHBoxLayout in buildUi. It holds m_online and m_offline, both QLabels with 16×16 pixmaps taken from AppPictures, plus m_connection, named "lbConnection". In probeConnected and probeNotConnected, inside runOnUi, each form sets the text to "Terhubung dengan server" or "Tidak terhubung dengan server" and shows one icon while hiding the other. That is the same logic twice. I'm moving it into one small widget, ConnectionLine, with setConnected(bool) and a label() accessor. Each form then holds a single m_connectionLine pointer, adds it to the outer layout, and calls setConnected from the probe callbacks. The BKU form still updates m_connected and calls updateDeletionEnabled, and its pending-deletion check stays where it is.

I still want each form to expose connectionLabel(), because existing tests or callers probably read the label text through it. So I keep the method and have it return m_connectionLine->label(). This keeps the QLabel* signature instead of changing callers. ConnectionLine should keep the "lbConnection", "imgOnline" and "imgOffline" object names, the initial text, and the offline icon visible at start, so anything that looks those up by name still works. Both headers need the new include, and a ConnectionLine member in place of the three QLabel members. ConnectionLine itself still needs to be written and added to the build.

Separately, the constructor lambda that calls m_probe->threadAPICon() only catches std::exception. I'm adding a catch-all in both forms that puts "Tidak terhubung dengan server" in the status bar, so a probe failing for any reason is reported instead of escaping. Tests should check three things. Before any probe, connectionLabel() reads the initial text. After probeConnected or probeNotConnected, the label text and the icon visibility match. In the BKU window, the deletion enabling still follows m_connected.